The save inspector tests and the content command tests each hold their own identical copy of the code that runs the built data tool and captures its exit status and output. Any fix to that logic has to be made twice. The tests should share a single runner so the copies cannot drift apart.

This test file defines its own ToolRun struct and runTool function. The function builds a command from DV_DATA_TOOL plus the arguments with stderr folded into stdout, opens it with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The content command tests carry the same logic under the names ToolResult and tool. I want one header-only helper in a test namespace, with an inline function so that both test files can include it without link clashes. The sys/wait.h, array and cstdio includes move into that header along with the code.

Here I only pull in test::runTool and test::ToolRun through using declarations, so the existing test bodies keep compiling unchanged. The content tests keep a thin tool() wrapper and switch from ToolResult to ToolRun. Behaviour must stay identical: the same exit codes and the same captured output. The existing assertions on status and output text are what pin this down, so no new test is needed. DV_DATA_TOOL still has to be defined for every target that includes the header, and that probably needs a check in the build setup.